When writing a family's propagated values fails partway, the whole family is currently reverted to what was loaded, so the user's pending edits are lost. The failure should undo only what the propagation wrote. The user's typed changes should stay pending, with the propagation still owed, so that a later save succeeds normally.

Today the catch block in writeFamily sets ignore-restore on the saved flags and calls ApplyCancel(false). That discards everything: the value typed on the composite, the pending state and the need to propagate. A failed save thus loses the user's work. That contradicts the intent that a failed save writes nothing and loses nothing. The narrower fix is to take a checkpoint of cldsMain before any member is written, and to restore to it on failure. Only then rethrow. The restore runs while the detail controls are held, so no scroll side effects fire. MainAfterScrollStep then rebuilds the current member's display state. RestoreFlags puts the flags back. FbUpdateComponentsNeeded goes back to true, and FbAgregatePlans goes back to its captured value.

I have to check that the checkpoint and restore calls and the detail-controls guard do what I expect, and that RestoreFlags exists separately from Restore. The test should reset ValeurHT to 1000/600/400 before each case, and make the failure come after C31 is written. It then checks four things. The current row is 30. The data is still modified, and components still need updating. Read in place, the values are 1200/600/400. The annuity set should show no changes. A retried ApplyPost should then store 1200/720/480.